The media item type keeps its own versions of three things the project model layer already defines. Its media kind enum is separate from the model's, its id is a plain string with a private UUID helper, and its file date is a raw chrono time point with its own "distant past" sentinel. Anything that moves between the media layer and the model layer has to convert between the two. The media item should use the model's kind, identifier and date types so both layers share one vocabulary.

Today MediaItem declares its own `enum class MediaKind { Video, Audio, Image }`. It stores `id_` as a std::string filled by a free `makeUuidString()`, and it reports `fileDate()` as a `std::chrono::system_clock::time_point`, using `time_point::min()` as `distantPast()` when the date cannot be read. The models layer already has MediaKind, Uuid and Date, probably including a `fileDate(path)` helper and `Date::distantPast()`. Keeping parallel copies means each boundary crossing needs a conversion, and the two "unreadable date" sentinels could drift apart.

I'll include the model headers and alias the kind with `using models::MediaKind` rather than define a new enum, so code that names `brim::media::MediaKind` still compiles. The enumerators are lower case in the model (`video`, `audio`, `image`), so every use of the old capitalised names has to change. That covers MediaLoader's extension mapping and load path, and the loader tests. `id()` returns `const models::Uuid&`, and `fileDate()` becomes an inline call to `models::fileDate(url_)`. The declarations of `makeUuidString` and `MediaItem::distantPast` go away, so the `.cpp` needs a look: it has to build `id_` from a fresh Uuid and drop the old date and UUID code. The `<string>` and `<chrono>` includes are no longer needed.

The tests should still check that an unreadable date compares equal to `models::Date::distantPast()`, and that a readable file's date differs from it. They should also check that two loads of the same path get different ids, which needs Uuid to support `!=`. The extension-to-kind table stays the same apart from the renamed enumerators.